On POSIX builds the console cannot drive the softphone at all: binding the softphone always yields nothing, so every operation and every event is unavailable. The softphone publishes its automation object on the D-Bus session bus, and the console should bind to it there. It should invoke each operation on that object and receive its events. Failures should be reported with the same statuses the console already understands: failed, timed out or unavailable. When no bus exists or nobody owns the softphone's name, binding should still yield nothing, so the console behaves as it does today when no softphone is running.

Right now BindSoftphone simply returns nullptr. The console therefore treats the softphone as absent on every POSIX platform. All of the link::ISoftphone operations and the event source behind them are unreachable. The softphone itself exposes an object at /com/quelbo/QUVO/Softphone under the well-known name com.quelbo.QUVO, with an operations interface and a separate events interface. So what is missing is a client for that object, not any new protocol.

I plan to resolve the well-known name to its unique owner once, by calling GetNameOwner on the bus daemon, and then hold a proxy to that owner. I prefer binding to the unique name over the well-known one. That way a softphone that restarts under the same name does not silently become a different peer mid-session, and the console sees it as gone, which matches how it already treats a vanished COM server. If the bus is missing or the name has no owner, sdbus throws and I return nullptr, which keeps today's "no softphone" path intact.

Every operation follows one pattern, so I'll use a variadic Call helper. It builds the method call, streams the arguments (the operations convert wide strings with WideToUtf8 before passing them in), and calls with a fixed five-second timeout. Any sdbus::Error gets translated into a link::CAutomationError. The translation maps the softphone's own com.quelbo.QUVO.Error.Failed to kStatusFailed and keeps its message. NoReply, Timeout and TimedOut map to kStatusTimeout. ServiceUnknown, NameHasNoOwner, Disconnected and NoServer map to kStatusUnavailable. Anything else falls back to failed and keeps its message. The exact error names are the edge to get right, because a misclassified timeout would change how the console reports it.

Events need care. The main connection is used synchronously from the main thread, so I won't start an event loop on it. Instead Advise opens a second session connection, with its own proxy and a signal handler for "Event" on the events interface, and runs it with enterEventLoopAsync. Only one receiver is supported: a second Advise returns false, and the cookie is always 1. Before subscribing, I introspect the object and check for the quoted events interface name. An object that lacks it should behave like a COM object with no connection point, not like a silent subscription. The handler decodes an int32 dispid and an array of variants. It maps int32, string and bool to the console's event argument types and anything else to monostate. It swallows every exception, because nothing that arrives from the bus may take the process down.

StopEvents runs under a mutex from Unadvise, from the destructor and from the Advise failure path. It leaves the event loop, ignoring errors, then drops the proxy before the connection. One subtlety: the Advise failure path calls StopEvents only after unwinding has released m_eventsMutex, so it does not lock the mutex twice. The build also has to link sdbus-c++ on POSIX. The header for Utf8ToWide and WideToUtf8 and link/AutomationError.h must provide what I use.

Tests should pin down a few things. With no owner of com.quelbo.QUVO, binding returns null. A method error named com.quelbo.QUVO.Error.Failed surfaces as kStatusFailed with its text, and a reply that never comes surfaces as kStatusTimeout. A second Advise is refused. An object without the events interface makes Advise return false. A signal with unsupported variant types reaches the receiver as monostate without crashing. Against a mock service on a private session bus, Unadvise should stop delivery cleanly.